Plain line strokes are saved without their arrowhead sizes whenever those sizes are at the default 100 per cent. A reader that treats an absent value as zero then loads the sizes as 0 per cent, so an arrowhead added to that line later does not show. Saved documents should always record both arrowhead sizes for line strokes, while other default values can still be left out.

In storeValues, a Line style writes most of its values through putUnlessDefault, which leaves each key out of the archive when it equals what a new style would have. For the arrow styles, morph flags, joins, caps and dashes, the new-style default is zero or false, which is also what a reader gets when it assumes an absent key is zero. The arrow sizes are the exception. Their default is 100, since storedPercent is compared against 100. So leaving them out is safe only for a reader that knows that default. A zero-assuming reader gets 0 per cent, and the arrowhead stays invisible once one is added later.

The fix that matches the rule is to write StartArrowSizeKey and EndArrowSizeKey unconditionally with values.put. I will leave the other keys on putUnlessDefault, because their omission is harmless under both readings. The comment should state this rule so nobody brings back the size shortcut. A test should check two things about a plain line: its saved data contains StartArrowSize and EndArrowSize, and it still omits StartArrowStyle, MorphEndArrow, StrokeJoins, StrokeCaps and StrokeDashes.